When the registry or a saved configuration file holds a set of timing-test settings that the settings page refuses as a whole, the stored values are lost. Examples are an alarm enabled with no expression, or a search range whose end lies below its start. The program falls back to other settings, which is fine, but at exit or on saving the configuration back it overwrites the store with those settings. Refused periods already survive this way. The whole refused settings should too: they should stay in their store until the user changes the test's settings. The window's place should still be saved.

Today `InitSettings` loads the registry into a config and asks `pageAccepts` about the whole thing. When the page refuses, `ApplyLoadedSettings` gets the defaults instead. The only thing remembered is whether the periods were refused, through `notePeriods` into `refusedPeriods_`. `SaveSettings` then writes every setting, and leaves out only the periods while `refusedPeriods_.keepsStored` says they are unchanged. So a registry whose settings were refused together is overwritten with defaults at exit. The file path has the same gap. `LoadTestConfig` keeps the settings in use when the section is refused. `SaveTestConfig`, however, writes those settings over the section the file still holds.

I want the whole-settings refusal to be remembered per store, the same way periods are, so a save can skip the settings entirely. I'm replacing the boolean `periods` argument of `saveTimingSettings` and `saveTimingTestConfig` with a three-way `TimingSettingsWrite` of All, AllButPeriods or None. `writeKeys` returns at once for None. `saveTimingSettings` still writes the window state afterwards, so the window's place is kept. A second boolean would also work, but it allows a meaningless combination and makes every call site harder to read.

In the engine, `notePeriods` becomes `noteRefusals(store, settings, periods)`, which feeds a new `refusedSettings_` list next to `refusedPeriods_`. I key that list by `settingsText(variant_, c)` of the config in use after the refusal, which is the defaults for the registry or the kept settings for a file. Comparing file text rather than raw structs means two configs that read the same count as one, even if the char arrays differ past their terminators. A helper, `writtenTo(store, c)`, decides what to write. If the current text is still what was noted for that store, it returns None. Otherwise, if the periods still match what was noted, it returns AllButPeriods. Otherwise it returns All. Both save paths use it. `SaveTestConfig` still forces All when the file has no section for this variant, so a new file gets the test's settings.

`LoadTestConfig` counts a refusal only when `changesSettings` is true and the page refuses. A section identical to the settings in use is not noted as refused. That seems right, because writing it back changes nothing. `noteRefusals` still runs only when the section exists, and for the registry it is passed `!accepted`. When the page accepts, `refusedSettings_` goes through `taken`, which clears any earlier entry for that store.

The test should cover two rows. One is a single refused period. The other is settings refused together, such as an alarm with an empty expression in the registry and a limit range with its upper limit below its lower limit in the file. For each row, the stored keys should stay as they were while the user changes nothing. After the user changes a period they should take the new values, while the window placement is stored in both cases. The test should also check the page's log messages for the whole refusal.